Tone-level checks on recorded tracks fail on a busy machine. When a starved sound server inserts silence or repeats a block, the measured amplitude of the test tone over the whole track collapses, even though the track plainly carries the tone. The microphone and recorder tests need a tone-level measure that survives such glitches, so they stop failing spuriously.

Today toneAmplitude takes one coherent sum over the whole vector: it correlates against the tone at hz and returns twice the square root of the power, divided by the sample count. That is fine for a clean tone. But a block of silence or a repeated block shifts the phase of everything after it, and the parts on either side of the jump then partly cancel in the single sum. The result can fall below thresholds such as the 1000 or 0.05 the tests use, and the ten-to-one ratios between 1000 Hz and 440 Hz in each track can fail too. The pitch helper below already copes with the same starvation by taking a median of periods, so I follow that idea for amplitude.

I will add a helper that splits the signal into windows of a tenth of a second at the given rate, measures each window with toneAmplitude, and returns the median via nth_element. Within a window the phase is mostly continuous, and the median ignores the few windows that straddle a jump. If the input is shorter than one window, the helper falls back to toneAmplitude over the whole input. The trailing partial window is dropped, which is acceptable. Then the MicMonitorLive and RecorderIntegration amplitude assertions switch to the new helper.